Edits made while walking a mesh's geometry copy the whole mesh every time, even when nothing else holds that geometry. Editing one corner should cost about one corner's work. Values already read by others must never change, and a refused edit must leave the mesh as it was.

Today the walker's public `write` takes a finished `MeshDataPtr`, stores it and walks on over it. Every caller therefore builds a full copy of `*mesh_`, edits it and writes it back, so the cost grows with the mesh, not with the edit. `ShapeTarget::soleMesh(held)` now says when the walk's reference and the target's store are the only holders. In that case the edit can change the data directly, and `mesh_` stays valid for the rest of the walk.

I'd add a templated `edit(change)` that tries `soleMesh` first. Otherwise it copies, runs `change` on the copy, and writes only on success. I'd make `write` private so callers can't skip the in-place path, and so every caller doesn't repeat the same check. That mirrors `editMesh`. Callers of the old public `write` in the walker's source probably need to move to `edit`. Refusing in place is only harmless because the batched MeshData setters check everything before they change anything.

Tests should check three things. A second holder, such as another iterator, a copy or a plug's data, forces the copy path and still sees the old values. A sole-held edit changes the data in place and writes nothing. A refused edit leaves the mesh unchanged on both paths.